The pass view's overview labels every outline with a pass number, including the last record the schedule computes. That record is not a pass: it is the bar entering the mill's first stand, so calling it the next pass number misleads. It should be labelled "IN", coloured apart and named "Bar in" in the legend. Also, when that bar's outline is not a real section (for example a needle-thin one), fitting it shrinks the real passes to a speck. The passes should still fill the view, and a caption should say the bar in is left out of the fit.

Today `layoutOverview` treats all `scheduledRecordCount` records alike. Each outline goes into the drawing box, gets a pass colour, and gets a label of `i + 2`. So the bar in is labelled as if it were another pass and always takes part in the scale fit. The fit is only as good as its worst outline, so a degenerate bar in makes every pass tiny. I mark the last record as the bar in and test it with `soundOutline`. I fit it only when it is a sound section, but I always draw it where it lands. I prefer this to clamping or dropping it: the user still sees what they entered, and the caption explains why it may run off the view. The caption's height is taken from the fitting area, so the caption does not collide with the outlines.

The legend has to list the bar in by its name rather than at the numbers' width, so its item is measured separately. Elsewhere, pass notes read warning text through a helper that strips the prefix instead of assuming a "Pass N: " prefix. Probably the bar in's warnings need that too, but that still needs a look.

The existing overview test must now expect "IN" for the last label. New checks should pin down two cases. A sound bar in (from `computedProject(9)`) is fitted and has an empty caption. A needle bar in (passWidth 1) is not fitted, and the caption text is set. In that case the passes still span at least 0.4 of the view's height, and when drawn, the caption comes last with "Bar in" just before it as the legend's final entry.